When a send from the main window is cut off and its checked receipt could not be written beside its send mark because the data folder was full, the receipt stays held in the session folder where it arrived. A person pressing Send is told this, but a queued PMS send of the same application is not. With a mark not yet told, it gets only the generic cut-off notice. With a mark already told, it goes ahead and files again. The queue should refuse the same way: the PMS log should say where the receipt lies, the mark should stay as it is, and nothing should be filed again.

Today `SettleBeforeQueueSend` first refuses on an unserved receipt, then reads the send mark. When there is no mark it goes ahead. When the mark has no receipt in hand, it returns `Interrupted` with `InterruptedSendText` unless the state is `Told`, in which case it goes ahead. Only when `ReceiptInHandFor` holds does it build `InterruptedSendNotice`. A receipt held where it arrived is a case where, by my reading, `ReceiptInHandFor` on the mark read from the data folder is false: the arrival and digest sit in the held copy, not in the mark beside the database. So a `Transmitting` mark gives the PMS the generic "interrupted" text, and a `Told` mark lets the queue transmit to an office that already has the filing.

The fix is to order the checks the way a person's Send already does. The receipt-in-hand case stays first. Next comes the held-where-it-arrived check, `HeldWhereItArrivedNotice(db.DatabasePath, formID, cut)`, which I expect is already used on the main window path. Whatever it returns other than `GoAhead` goes back to the queue as is. It has to run before the `!cut` early return, because it takes the optional mark itself and may decide on its own what a missing mark means. Only after that comes the old tail: no mark means go ahead, and an untold mark is reported as interrupted.

I prefer reusing that notice over adding a special queue-only branch keyed on `Told`. The PMS then reads the same wording as the user, and the rule "the mark stays as it is" is enforced in one place. The other option, rewriting the mark so that `ReceiptInHandFor` becomes true, would need a write into the very folder that had no room, which is why the receipt is held elsewhere in the first place.

The edge cases are both mark states. `Transmitting` must no longer get the interrupted text but the "where it arrived" text. `Told` must no longer pass through. Neither case may change the mark's state, and the held `package.rpt` must stay where it is, because it is stored only at the server's next start. If `HeldWhereItArrivedNotice` happens to return something other than a refusal for a hold it cannot verify, the queue should fall through to the old logic rather than file blindly; I should check what it returns in that case.

The test sets up form 561 with a `Transmitting` mark and form 562 with a `Told` mark. Each gets a good receipt written into `data/temp/000<form>-1/db`, its SHA-256 recorded, and the folder held with `HoldFolderDurably`, which needs `foundation/durable_step.h` included. After the queue drains, the test pins down that the office saw no connections and that each form's PMS log reads exactly the "lies in … where it arrived; the data folder had no room" message. It also checks that each status is "R", that each mark keeps its state, and that the held receipt file still exists.